In some interface languages, the spell dialog cuts off captions on its labels and buttons because the translated text is longer than the control it sits in. Every caption should show in full in every interface language, measured with the font the control actually uses. A regression check should guard this.

The spell dialog tests already check that captions come in the interface language. Nothing checks that those captions fit their controls. Translations differ in length, so a label or button sized for one language can clip text in another. The dialog itself should make the columns grow, and the other dialogs get the same check. What is missing on the test side is a test that loops over every value below kSpellLanguageCount. For each one it sets h.spell->UILanguage, opens the dialog through CheckEdit("zork"), collects the cut captions with ui::CutCaptions on the dialog handle, then clicks Cancel.

The collected string starts as "not shown" and is cleared only inside the callback. That way, a dialog that never appears fails the test instead of passing with nothing collected. I join each cut caption onto a new indented line, so a failure lists the offending texts, and I tag it with the language index. The expectation is an empty string.